The add-address command takes its mode as a GBK string ("单品", "店铺", "列表") and compares bytes to decide what to do. The listing job also stores that mode as a string and its list kind as a bare 0–3 integer. A typo, an encoding slip or an unknown word quietly does nothing, and the compiler cannot catch any of it. I want the mode and the list kind carried as closed sets of named values from the caller down to the job. Blank addresses and "no mode" must still do nothing, and every existing outcome and log line must stay the same.

Today `add_address_to_list` takes the mode as a `std::string_view`. It compares it against `"单品"_gbk`, `"店铺"_gbk` and `"列表"_gbk` in turn and falls through to `AddOutcome::Nothing` for anything else. `Command::shop()` and `Command::list()` then write the same GBK literals into `ListingJob::addressMode`. `Command::list()` tracks the kind of list as an `int`: 1 for "scid=", 2 for "catId=" or "category-", 3 when the whole address is the base, and 0 for none. The header comment on `ListingJob` is the only place that meaning is written down. The tests mirror this with `"单品"` run through `gbk()`, `"店铺"_gbk` in the listing reader tests, and `int kind` columns holding 0 to 3.

The problem is that both values really belong to small closed sets, yet they travel as open types. A caller can pass any string, and a mismatch in encoding between the UI and the command silently gives `Nothing`. Nothing stops a reader from testing `listKind == 4`. So I want a `ListKind` enum next to `ListingJob` with the values None, Scid, Category and WholeAddress. The mode should use `AddressMode` with Single, Shop, List and None. That type probably lives in the run choices model, so the listing header needs to include it. `add_address_to_list` then switches on the enum. Since every case is listed and None breaks out to `Nothing`, the compiler can warn if a value is ever added and not handled.

I considered keeping the string at the boundary and converting it once inside `add_address_to_list`. That would leave the encoding-sensitive comparison in place and still let the job carry a string, so the job would keep two representations of the same fact. Converting at the caller is the cleaner cut. The GBK words then only matter where the user actually sees them.

The ordering rules in `Command::list()` must not move. Later tests still overwrite earlier ones, so "category-" beats "scid=", and "offerlist_" or "keywords=" win last with the trimmed whole address as key. Only the values assigned change. The blank-address check still runs before the mode is looked at, so a blank box with Single or Shop stays `Nothing`. One old test case, the unknown word "其他", no longer has a meaning: it cannot be expressed as an enum value, and None stands for both it and the empty mode. The `listing_page_address` comment should say "kind None" instead of "kind 0".

The tests in this file need their `add` helper to take `AddressMode`. Every call site needs updating, and the case tables should use `AddressMode` and `ListKind` values, which reads much better than bare integers. The listing reader tests need the same change. They also no longer need the GBK literal header or the `_gbk` operator there, though this file still uses `operator""_gbk` for page content. Anything else that builds a `ListingJob` or reads `addressMode` or `listKind`, such as `listing_page_address` and whatever UI code supplies the mode, still needs a look and probably a matching change.

What the tests should pin down is unchanged behaviour under the new types. A blank or empty address, or mode None, gives `Nothing`. Each list address maps to the expected `ListKind` and key, including "category-" winning over "scid=" and the case-sensitive rejection of "SCID=". Unrecognised lists make no request and log one line, and a running job still refuses Shop and List but accepts Single.